In the main window, pressing Return on a focused button does nothing today, while Space already presses it. Keyboard users expect Return to act like Space on whichever button has focus, so it should trigger that button, for example opening the port. A disabled button must still ignore the key.

Space on a focused channel already counts as a click, and the test file has a test for that. Return probably never reaches the button as a press, because the buttons are likely subclassed or handled outside a dialog manager that would turn Return into a click. I want Return to take the same path Space uses, and not to be a special case that the window picks up elsewhere. That way a disabled button rejects it for the same reason it rejects Space. I still need to look at how the button's key handling is written, to decide whether to fire on key-down or key-up. It must also fire only once, not on both.

The test pins both sides down. With the open-port button focused, a Return key-down and key-up must give exactly one "open" call on the port. I count it with std::count, which is why algorithm gets included. The button's label must then read "关闭串口". After that I disable open-all with set_openall_enabled(false), focus it and press Return. The only write to the port must be the status query, with cmd_status_query at pos_command, which shows the disabled button took no key.